When the book list stores a folder, it writes the application folder as ".." inside clsBooksList::SetBookPath. Only that class knows the rule, so it cannot be tested apart from the list. Nothing checks that a folder written this way reads back as the same path. Writing and reading the stored form should follow one shared, tested rule.

Today clsBooksList::SetBookPath replaces every occurrence of appPath_ in the folder with "..", unless appPath_ is empty. That uses platform::ReplaceAll, so the match is case-sensitive. Reading goes through BookLocation, whose PathText(appPath) probably expands ".." back into the app path. Writing and reading live in different classes, so they can drift apart. I want the write rule as a static function on BookLocation, next to FromListFields and PathText. SetBookPath then just calls it with appPath_. I keep the rule exactly as it is: exact case, all occurrences, and the folder unchanged when appPath is empty. Changing the stored form could break lists that are already saved.

The test should cover a forward-slash path and a backslash path, each turning into "../Data" or "..\\Data". It should check that a case-different app path ("c:\\acc" against "C:\\Acc") leaves the folder untouched, and that an empty app path leaves it unchanged. For every case it should also run FromListFields with the stored value, then PathText, and expect the result to equal JoinPath(folder, "a.mde").